The line unescaping is implemented twice. The string-table text module has one unescaper, and the change-lines code has its own copy. That copy is nearly the same, except that it also reads \xHH byte escapes. The two can drift apart, and a fix made in one can be missed in the other. We want one unescaper that both places use. The change-lines reader should keep decoding hex-byte escapes. String-table text files should still reject \x, as they do today.

Right now `Unescape` in the string-table text module handles backslash, \t, \r and \n. Any other escape, or a trailing backslash, makes it return false. The change-lines code has a private `Unescape` and a `HexDigit` helper that repeat the same loop and add a case for 'x'. That case reads two more characters, accepts only 0–9 and capital A–F, and appends the byte they encode. I'll move `HexDigit` and the 'x' case into the shared `Unescape`, and gate the case behind a `hexBytes` parameter. When the flag is off, \x falls to the same false return as any unknown escape, so string-table parsing doesn't change. `StrTblFromText` passes false explicitly for both the key and the value.

`UnescapeOneLine` is the public entry. It gets the parameter with a default of false, so its existing callers keep their behavior. The header comment needs a note that \xHH requires capital hex digits. The change-lines `Unescape` becomes a one-line call with true and includes the string-table header. The bounds check `i + 2 < text.size()` guarantees both hex digits exist before either is read. Tests should check the following. \x41 decodes to 'A' when the flag is on. Lowercase digits, a truncated \x4 at the end of the string, and non-hex characters are rejected. \x is rejected when the flag is off. A string-table line containing \x still fails with the existing error message.